The project XML reader accepts any entity reference in a file and passes it straight to the framework's parser. Some of these the parser cannot handle. A truncated "&#x" at the end of a value makes it step past the end of the text. A reference to a non-character, such as a surrogate, zero or a value beyond U+10FFFF, yields text that no string can hold. Such files should be refused as "not a project". Ordinary files that use the five named entities and valid numeric character references must still load as before.

Right now the text guard walks the document looking only at tags, quotes, nesting depth and declarations. Any "&" in character data just gets stepped over. Inside a quoted attribute value, the loop only looks for the closing quote, end of text or "<". So "&#x" at the very end of a value, "&#xZ;", "&#x110000;", "&#xD800;", "&#0;", "&nbsp;" or a bare "a & b" all reach the framework parser untouched. That parser's entity handling walks forward without bounds checks, and it can build code points that are not real characters.

My plan is to check every "&", both in text and in attribute values, with a single routine. It accepts the five named entities case-insensitively, since the parser seems to read "&LT;" as well. It also accepts decimal or hex references that end in ";", have at least one digit and do not run longer than the digit counts the parser takes (8 hex, 12 decimal). The value must fall between 1 and 0x10FFFF and outside the surrogate range. Anything else is refused.

I prefer refusing over rewriting the text, because the guard's whole contract is "hand this to the parser or don't". The attribute loop also has to advance through the entity routine, not one character at a time. Otherwise a quote written as "&quot;" would still be seen correctly, but a broken reference would slip through.

A zero byte ends the text for the checks but not for the parser's blind steps. So the reader should take the raw bytes and refuse any that contain a NUL before converting them. Both the file path and the fuzz harness then go through the new byte entry point. The settings guard needs the same NUL check.

The tests should pin down two things. A file mixing "&amp;", hex and decimal references, "&LT;", "&quot;", "&apos;" and "&gt;" still reads with one track. Each malformed form listed above fails as not a project.